Tests and the fuzz harness each keep their own code that turns a decoded record into text. The two copies have already drifted: one escapes strings and the other does not. The sample records used by the parameterised send tests are also private to one test file, and several test files each define their own copy of the same string helper. I want one record-to-text routine that both the tests and the fuzzer use. I want one shared set of sample records, one per message, ForwardPort included, that any test can walk. The send tests should still cover only the variable-size messages.

This test header currently has its own `Describe<S>` template. It walks a record's schema slots with `smd::ForEachSlot` and prints scalars as numbers, strings in quotes or as `null`, and nested tables recursively. Arrays come out as `count:[...]` or `count:null`. The fuzz header has an almost identical `Render<S>` and a `RenderString` in its source file, and its `Text<S>` wraps them. The two differ in small ways. `Render` escapes control bytes, bytes of 0x7F and above, quotes and backslashes as `\xNN`, and `Describe` does not. `Render` also widens the array index to `size_t` before multiplying by the element size, while `Describe` multiplies plain `uint32_t`s. The fuzzer relies on "records compare equal when their texts do", so unescaped strings would be the weaker version to keep.

I plan to move one renderer into a shared `record_text.h` under the `Describe` name and include it from both this header and the fuzz header. Fuzz `Text<S>` then just returns `Describe<S>(rec)`, and `Render` and `RenderString` go away. The shared version probably takes over the escaping and the `size_t` arithmetic from the fuzz copy, and I still need to check that when I write it. I prefer one header over having the fuzzer include the test header, or the reverse. The test header drags in gtest-facing pieces like `PrintTo`, and the fuzz side has its own helpers, so a neutral header keeps both dependency directions clean.

The samples move out of the send test's anonymous namespace into this header as `inline` variables: `kSampleFt`, `kSampleFd`, `kSampleCp`, `kSampleSm`, `kSamplePl`, `kSampleTf`, the new `kSampleFp`, and `gSamplePorts`. Being `inline`, every test translation unit shares one definition. `gSamplePorts` stays non-const because `SshsMsgDef_PortList` holds a plain pointer to it. The `Sample` struct, its `PrintTo`, and the `kSamples` table move with them, and `kSamples` now ends with `{&kForwardPort, &kSampleFp}`.

The `S` cast helper also becomes an inline function here. Every test file that defines its own `char *S` in an anonymous namespace has to drop it. Otherwise an unqualified call `S("ab")` finds two candidates and is ambiguous.

ForwardPort is a fixed-size message, and the send test's batch packing is about variable-size messages. So that test can no longer take `kSamples` whole. It builds `kVariable` from the first six entries. That depends on ForwardPort being last, which is why the header comment says so, and anyone adding a sample has to keep it last. The test names stay the codec names, so the instantiated send cases keep their names.

The fuzz builder's switch statements get collapsed onto one line per case. That is only layout, with no behaviour change. For tests, the send suite should still instantiate exactly the six variable-size codecs. Fuzz comparisons through `Text` should behave as before. A check that a string with a quote or a byte below 0x20 renders escaped would pin the shared renderer to the stricter behaviour. A round-trip over all seven `kSamples`, now possible with ForwardPort included, would show that the shared text stays stable across encode and decode.